The drill tool can save waybills, check journals, write hostile files, read files and measure peak memory, but it has no way to produce a large print log in a program folder. Testing how the application handles a big print history, such as load time, memory use and non-ASCII text, currently means building such a log by hand. I want the drill tool to write a print log of a chosen number of records into a given program folder. Chinese-text records should alternate with ASCII ones, so both encodings get exercised at scale.

The drill tool dispatches on its first argument in main. It supports save, check, hostile, read and peak-rss, and any unmatched call prints a usage message and returns 2. Nothing here makes a print log. So measuring how the application behaves with a long print history has no reproducible input. Combining such a generator with the existing peak-rss command would give a memory measurement for large logs.

I'll add a subcommand that takes a program folder and a record count. It creates the UsersLog directory under the folder and writes the file at PrintLog::LogPath(folder). Going through that function, rather than hardcoding a file name, keeps the generator aimed at the same file the application reads, even if the path logic changes. I write the XML directly as UTF-8 text with CRLF line endings: a declaration, a PrintLog root, then one self-closing String element per record. Building the file through the PrintLog class is the other option, but it would probably be slow for large counts. Writing raw text also lets me control the exact byte layout, which is the point of a drill input.

Each record gets a unique Key made from "2010" and the index zero-padded to ten digits. FileName points at folder/UsersData/key.wbx. Time, Phone and Print vary with the index so the records differ from each other. Even indices carry Chinese template names, names and addresses, and odd indices carry ASCII equivalents, which mixes multibyte and single-byte content. The folder path is inserted into an attribute without escaping. That is acceptable for a drill tool given ordinary test paths, but a folder containing quotes or ampersands would produce malformed XML. The count comes from QString::toInt, so a non-numeric value becomes 0, and the result is then a valid log with no records. A failed mkpath or open returns 1. The final result comes from flush, so a short write shows up as exit code 1.

The header comment, the dispatch in main (exactly three arguments, first one "log") and the usage string all need updating. The usage line gets long, so I'll split it. Any scripts that drive these drills may want a new step that generates a large log and runs the application under peak-rss. That still needs a look.

A test should confirm three things. First, the generated file parses as a print log with exactly N entries and their keys round-trip. Second, the Chinese attributes decode correctly on reading. Third, peak memory for large N stays within whatever bound the project expects.